In the main window, the sharing and account entries are placeholders. "Manage Account…" in the File menu does nothing. The Share entry in a note's context menu and the "Share Notebook…" entry in a notebook's context menu are always disabled. The header bar offers no way to share the open note. The Shared by me and Shared with me screens also go stale after a sync brings in new shares. Owners who are allowed to share should be able to share notes and notebooks from these places, and signed-in users should be able to manage their account from the menu and from Preferences.

Today, createMenuBar builds "&Manage Account…" through later(), which probably yields an inert placeholder action. Its visibility is still tied to signedIn(), like Sign Out. onNoteContextMenu already shows "Share…" or "Manage Sharing…" only when m_state->canShare() holds and the note has an empty ownerId, but it calls setEnabled(false) on that action. onNotebookContextMenu adds "Share Notebook…" and disables it unconditionally. The header bar emits no share request that anything listens to. Nothing refreshes an open SharedScreen when AppState::notesChanged fires. The plumbing is starting to exist elsewhere: AppState gains sharing services and a sharesChanged signal, and NoteActions appears to gain openShareDialog and openNotebookShareDialog. The main window just needs to route to them.

For the account, I want a single account window that is created lazily and held in a QPointer, the same way m_settings is held. It gets WA_DeleteOnClose, so the pointer nulls itself when the window closes and the next open builds a fresh one. openAccountScreen returns null when there is no account client or the user is not signed in. The header comment says it is null while signed out. The screen's logoutRequested calls signOut and then closes the screen. I also connect the client's authStateChanged, with the screen as context, so that a sign-out from anywhere else closes the window instead of leaving stale controls. The screen refreshes on every open. SettingsDialog gets a manageAccountRequested signal wired to the same slot, so both entry points behave the same way.

For sharing, the rule everywhere is canShare() plus an empty ownerId, meaning only the owner shares. The context menu already guards on that condition, so I only need to connect triggered to NoteActions::openShareDialog, capturing noteId. For notebooks I look the notebook up with notebookById and enable the action only when it exists, canShare() holds and ownerId is empty. The chosen branch then opens the notebook share dialog. The header bar needs setShareAvailable. I set it in openNote from the loaded note, and I add an updateShareButton helper that re-reads the current note when canShareChanged fires. It has to handle the case where the editor has no note loaded, in which the button must stay unavailable. NoteWindow needs the same wiring in its own header bar. That class passes a different label to the dialog, which I leave for its own file.

I considered refreshing the shared screens from the new sharesChanged signal. The comment on that signal says the local marks only follow with the next sync, though, so notesChanged is the right trigger. I refresh only screens that exist and are visible, because hidden ones probably refresh when they are shown again.

The rest is formatting churn: includes resorted alphabetically, and some call wrapping reflowed. None of it changes behaviour.

Tests should check these points. Manage Account opens a window only while signed in, and the same window is reused. A logout request signs out and closes the window, and an external sign-out also closes it. The note context menu's share action is enabled for an owned note when sharing is possible and opens the dialog. The notebook share action is disabled for a notebook owned by someone else or when canShare() is false. The header share availability tracks canShareChanged, including when no note is open. A visible shared screen refreshes on notesChanged.